The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order (qmx_exception.h sits before chain_walk.h), and some wrapped call arguments do not line up with the opening parenthesis. Formatting should be made consistent again so that formatter checks stop flagging these files and real diffs stay readable.

In this file, the include of plugin/host/qmx_exception.h comes before plugin/host/chain_walk.h, so the plugin/host group is out of alphabetical order. This probably happened when the header was renamed or added by hand. The wrapped motionCameraParameter call in CameraSource::motion also has its continuation line indented only a little, not aligned under the call's arguments. The same two problems, unsorted include groups and badly placed continuations, show up in other files too (for example the mesh fillMeshNode call), along with switch labels packed onto one line and long lines.

I will let the project formatter do the rewrite, not fix each spot by hand, so the results match its configured column limit and include ordering. Nothing about behaviour changes. It is all reordered includes and whitespace, so no new test is needed. The check that matters is that the build still compiles and that a formatter check run afterwards reports no further changes.